The settings store should accept a file exported by the Windows registry editor (`regedit /E` or `reg export`) when it is placed as the store. Today such a file, which is UTF-16LE with a byte order mark and CR LF line ends, is treated as damaged. Instead it should be read as it stands, and "OK" should write it back in that same form, with umlauts kept. Separately, when a store file really is unusable, the user is only warned on standard error, which a desktop user never sees. They should get a message box at start and after each "OK" that names the file and says why it is unusable.

The form tests for the settings store currently assume two things that no longer hold. The damaged-store test expects `boxes` to stay empty, because the only report of an unreadable file goes to standard error. Its "Utf16" case, the full fixture widened to UTF-16LE with a byte order mark, counts as damaged. The `Store()` helper returns the raw file bytes, so every comparison and every `Startwerte()` lookup works on bytes as they lie on disk.

Once the store reads the registry editor's export, a clean UTF-16LE file is a valid store, so the "Utf16" case no longer fails. I still want a UTF-16 case that fails, so I rename it to `Utf16CutInsideACharacter` and append one byte. The stream then ends halfway through a code unit and cannot be decoded, whatever the parser accepts. The random-bytes and 5 MB garbage-line cases stay as they are.

The second part is the report. The store probably exposes a human-readable problem text that the form can show. On the test side I use a fixture helper, `ExpectUnwritableStoreBoxes(oks, why)`. It checks for one box at start plus one per "OK", each naming the quoted store path and the reason. The first box says changes will not be saved, and later boxes begin with "Die Einstellungen wurden nicht gespeichert.". The damaged test presses `Button3` once, so it expects one OK and the reason "ist unbrauchbar". I keep the invariant that neither start, nor OK, nor close writes the file. That check has to compare `StoreBytes()`, the raw bytes, against the seeded bytes, because `Store()` now decodes any form to UTF-8 text with LF line ends. Decoding there is what lets `Startwerte()` find value lines whatever the file's encoding.

For the new positive test I build the export by hand from `shell/full.reg`. I insert CR before each LF, widen every byte to UTF-16LE and prefix the mark. Then I check that the form's fields show the stored values and that the start leaves the bytes untouched, since a full store only needs reading. After changing `CSV_Datei` to a path containing "März" and pressing OK, there must be no box. The file must begin with FF FE followed by "W" and a zero byte, meaning the editor's form is kept rather than converted to UTF-8. The decoded value line must carry the umlaut intact.

Edge cases worth keeping in mind: only the low byte of each character is widened, so the fixture must be ASCII for this construction to be honest. Non-ASCII text enters only through the edit, which exercises the encoder. The odd trailing byte is the simplest damage that stays damaged regardless of how lenient decoding becomes. The parser- and store-level tests elsewhere cover REGEDIT4 and byte-for-byte round trips. This file only needs to pin down what the form does.